In the Heikin-Ashi step, one candle whose four-price sum overflows to infinity makes the close infinite. That close then poisons every later candle's open, and the series never recovers. The overflowing candle should still report its result, but later candles should come out finite again.

Today heikin_ashi_step computes ha_open as safe_midpoint of the previous open and close, or of o and c when there is no previous candle. It computes ha_close as the unguarded sum ((o+h)+l)+c times 0.25. It then always stores open, high, low and close in the state and sets has_previous. If that sum overflows, s.close becomes infinite. Each later open is the midpoint of the stored open and close, so it is infinite too, and it is stored in turn. The infinity carries forward indefinitely.

The open is already guarded, and the close's sum order is documented as deliberate, so I won't rewrite the close. Instead, when ha_close is not finite, I return the computed four values without touching the state. The previous candle, or the no-previous state, stays in place. A test should feed in a candle near the double maximum and check that its close is infinite. It should then check that the next candle's open comes from the candle before the overflowing one, and that it is finite.